When a section window is stored and closed and one table's close fails (for example, a disk or network failure, error 31), the tables after it are never closed. An exception from the window's destructor can also escape. Every table should still be closed, and the user should be told about each failure that happens during store-and-close.

At the moment, StoreAndClose loops over tables_ and calls Close on each active table. A throw from one Close leaves the loop, so the remaining tables stay open and closed_ is never set. The destructor runs the same loop with no protection, so an exception there would leave the destructor. I'm wrapping each Close in StoreAndClose in context_.Guarded. That way each failure goes to the user and the loop carries on to the next table. I'm not catching once around the whole loop, because that would still skip the rest. A failed close has already written its rows, and I expect the index to be rebuilt by the next workstation that uses it. So it makes sense to go on, set closed_ and return true.

The destructor has no user left to tell, because the window's own close has already reported its failures. There I'm swallowing std::exception for each table. I want the error-31 message in FailureText to be clear, since the user may now see it once for each table. Tests should pin two things: a throwing first table still leaves the later tables closed and StoreAndClose returns true, and destroying a window whose Close throws does not propagate.